Two dialogs, the keep-ended dialog and the end report, each list startup sources that are read in the background. Each dialog keeps its own handle to that read and repeats the same steps to start it, take the rows and show them. The list should manage its own reading, so that neither dialog can drift from the other or forget a step.

Today KeepEndedDialog::ReadSources calls sources_.ShowReading() and then stores the result of the free function ReadStartupSources in its own reading_ member. OnSourcesRead then checks reading_, calls Take(), returns if the rows aren't there yet, resets the handle and calls sources_.Show with the elevation flag. EndReportDialog repeats this sequence step for step. The keep-ended dialog also tests !reading_ in its LVN_ITEMCHANGED handling, so that the disable button stays put while the note row is shown. The fix is to move the handle into StartupSourceList. Its Read shows the note and starts the work. Its OnRead(elevated) takes the rows, shows them and returns true only once they are shown. IsReading replaces the dialog's own test. Show becomes private, and both dialogs lose their reading_ members.

The edge case that matters is a message arriving before the rows are ready, or a second time after they have been taken. OnRead must return false in both cases so that the dialog doesn't touch the disable button. I keep that early return at the top of OnSourcesRead. A test should pin down that OnRead returns false with no read started or before the work finishes, true exactly once after that, and that IsReading is false afterwards.